A cancelled edit does not always put the form back the way it was. When I type into an input, press Esc, leave it empty, or have a value refused, the input gets its old text back. But the other inputs its change handling rewrote while I typed, such as the number of people after a floor-area edit, stay recomputed and lose the number they kept behind their text. The zero check and the fan-motor Esc also put the text back without the kept number. A cancel should undo everything.

Precision is lost in two more places. A lighting density typed with more digits than the two decimals shown feeds the lighting total only as the rounded two-decimal figure. A catalogue density does the same. The floor area I leave also has its own typed text overwritten by the base-area link. Totals should come from the number actually entered.

Today restore_saved_text writes shared_state().saved_focus_text back into the control. It uses put_back for a ComboBox and set_text_of otherwise, then clears the edit's modified flag. It is called from list_check, number_kept, the emptied-field branch of on_leave, and, through restore_focus_text, on Esc. Elsewhere the zero check on Text1 and Text2 calls field->set_text directly. The fan-motor Esc does the same when the text differs. So there are several slightly different put-backs, and none of them knows about other inputs. That gap is the real bug. Text1's change hook writes Combo30, the people count. Putting Text1's text back fires the change handling again, and that recomputes Combo30 from scratch, dropping whatever number it kept behind its text at focus time.

The fix is to make one put-back on Form1, put_back_focus_text, and route every cancel through it, including the two outside callers. To restore followers I need to know which inputs a control's change handling writes. Guessing from the hook body is not possible, so I declare it in InputHooks as change_writes, a list of object names, and set it for Text1 to Combo30.

On on_focus I snapshot each named input with input_state into focus_followers_ and remember the focused control in followers_of_. After the text is put back and the change handling has run again, I restore each snapshot with restore_input_state. The restore only happens when the control being put back is the one the snapshot was taken for. That guards against a stale snapshot from an earlier focus. followers_of_ is a QPointer, so a deleted widget simply fails the comparison. An alternative would be to suppress the change hook during the put-back. But the hook may also do other work that should follow the restored text, so letting it run and then overwriting its results is the safer choice.

The second problem is precision in the lighting density. Leave::reformat rewrites the text to two decimals, and the kept record is lost. In that case I capture the text and user_edited before reformatting. If the control is a ComboBox, was edited, and Combo56 does not say the lighting is a total, I call units::density_kept_whole with the typed text and the area unit system. It returns the two-decimal display plus a record holding the full number, and set_text_keeping stores both. This treats any ComboBox with Leave::reformat as the density. I still need to check that no other combo uses that leave mode. When the lighting is a total, or the text is not a number, or no area system is set, density_kept_whole yields nothing or is skipped, and plain reformatting stands. In lighting_lookup, a catalogue density gets the same treatment when it is not user input, but only when the kept display equals the catalogue's shown text.

The base-area link currently copies the left input's text into all four areas, including the one just left. That overwrote its own typed record. It should take the widget, read control_text itself, and skip the input that is the source. The zero floor-area rule for input 1 is kept. set_typed_text also becomes set_typed_record at its call site, which needs the matching rename wherever it is declared.

Tests should pin down several things. Typing in Text1 then pressing Esc should leave Combo30 identical to its state at focus, kept record included. A refused or emptied Text1 should behave the same way. A zero-check failure should put back the kept value. A density typed as three decimals should show two, while the lighting total uses all three, unless Combo56 marks the lighting as total. Leaving a roof area first should keep its own text while the floor area copies it.